Helper function names across the settings code do not follow one naming rule. Some file-local helpers are camelCase while the surrounding functions are PascalCase, and a few plain accessors use the opposite style. I want the names made consistent with the project's convention, starting with the settings decoder's helpers. Behaviour must stay exactly the same. The point is readability and keeping future code in one style.

The decoder has two helpers in its anonymous namespace, decodeUsbType and decodedOver. They are the only camelCase free functions in a file whose member functions (Decode, ReadValue) are PascalCase. decodedOver returns true when the read is not over the network or when the item sets decodedOverNetwork, and Decode skips items it rejects. decodeUsbType is a template that scans a row table for a matching value. Decode calls it with either UsbTypeReads and kUsbTypeReadMask or PlainUsbTypeReads and kPlainUsbTypeReadMask, depending on supportsUsbSelectType. The convention I'm applying is PascalCase for functions that do work, with lowercase kept for simple const accessors such as text(). So these two become DecodeUsbType and DecodedOver.

Both helpers live in an anonymous namespace, so their only callers are in this file: the DecodedOver check and the two DecodeUsbType calls in the UsbType branch. Renaming them cannot break other translation units. I'm not changing the logic, the masks, or the item 38/item 12 skip. The same pass touches the encoder's helpers, the test helpers, SetCommand::bytes, the master read/write helpers and PrinterSettings' const queries, plus their call sites. Each of those renames needs every caller found and updated. No new tests are needed. The existing decoding and encoding tests should build and pass with only the renamed helper and accessor calls, which shows the behaviour is the same.